Error numbers for login and session failures are hard-coded as private integer constants (4051 and others) in several source files, each repeating the same value. A single shared, named definition is wanted, so the numbers cannot drift apart and each raise site says which error it means.

This SSO file defines its own kErrLogin = 4051 in the anonymous namespace. ssoFail uses it when it frees the SSO context and throws kLoginRefused through plxThrowError. The other login paths (the RPC SSO path, the X509 paths and the Vell connect path) each keep a private copy of the same number next to other literals, and nothing ties those copies together. The fix is to include the shared error-number header, err_num.h, drop the local constant, and raise TWK_ERR_LOGIN_FAILED. Wrapping the shared value in a fresh local alias would bring back the duplication I'm removing.

Only one use changes here. The remaining constants, kRequestStart, kRequestContinue and kNameSize, are protocol values rather than error numbers, so they stay. I still need to check that TWK_ERR_LOGIN_FAILED equals 4051, so that clients see the same number. A test should drive a failed SSO exchange and assert that the reported error number and the kLoginRefused text are unchanged.